Bulk work on the WorkPad table is slow now that it carries a full-text index. Importing packages inserts many rows at once, and discarding collected items or clearing the work pad wipes the whole table. Each row then goes through the index triggers one at a time. These bulk paths should be fast, and they must leave the index exactly as per-row triggers would. Triggers must still work for later ordinary writes, and a failure must roll back cleanly.

Today importPackages calls PostNewRows to insert the whole batch of dataRows, and it already knows every UniqueID in ids. DiscardCollectedItems runs a raw "DELETE FROM WorkPad" script, and ClearWorkPad runs "Delete from workpad" through DBISAMAutoNum->ExecSQL. So the text index triggers fire once per row, which is the cost for large batches. I will use the bulk helpers from platform/SqliteTextIndex.h. addRowsInBulk takes the table, the key field and the list of new keys, and runs the insert inside a callback, so the helper can stand the trigger aside and index those keys afterwards. deleteAllRowsInBulk empties the table together with its index. I am not adding a separate "rebuild the index" step at each call site: that would repeat index knowledge in this file and would reindex rows that were already there.

The import and discard paths already run inside withTransaction, so a throw rolls back rows and index together. ClearWorkPad needs the Database() behind DBISAMAutoNum, and I still need to check that it runs under a transaction or that the helper copes without one. The tests pin this down: the index matches what triggers would give, including runs of keys that are not contiguous. The triggers come back after the bulk call, even if it fails. A rolled-back delete keeps rows and index. A table with no index still works, and a bad table name raises SqliteError.